The Open and Save As dialogs for data files do not remember the folder where the user last opened or saved a file, so every time they start somewhere arbitrary. The dialogs should reopen in the last-used data folder and propose no file name. Keyboard handling also needs fixing: Tab should move out of the data table to the next control, and Copy and Select All shortcuts should work on the table whether or not the window is active.

Today the header declares a single RunFileDialog(QFileDialog*), which gives no way to say which folder a dialog opens in or what name it proposes. The settings side is gaining ReadDataFolder and WriteDataFolder. So I will widen RunFileDialog to take a proposed name and a folder, used only when the folder exists, and add RunDataFileDialog for Open and Save As. It proposes no name, starts in the stored folder, and on success writes the chosen path's folder back. The export dialog can keep calling the general form with its own name. Because native dialogs cannot have their name field cleared, all three dialogs switch to Qt's own dialog. The "*.*" filter changes to "*" so files without an extension still show.

The table's Copy and Select All currently go through widget-context actions added to fdsTable. These may not fire in every activation state, so I will declare an eventFilter override on the window and install it on the table to catch those keys directly. The table also stops tab-key navigation and joins an explicit tab order. Tests should check that the folder is remembered across dialog uses, that no name is proposed, that the new filter text is used, and that the settings file gets unit keys only when the window closes, now that the folder key can appear in it earlier.